The CLAP wrapper always sets up the VST3 processor for 32-bit samples. It still passes 64-bit blocks to that processor whenever the processor says it can handle them. That is a sample size the processor was never set up for, and the component host is now meant to refuse such blocks. A host that sends 64-bit audio should get 64-bit processing. A block in a size that doesn't match the current setup should come out silent and be reported as an error, and the wrapper should ask the host for a restart into the right size. Separately, activation sizes its point queues from the host's claimed maximum block length with no upper bound. That should be capped.

Right now `activate` calls `pair->setup` with the wide flag hard-coded to false, so the processor is always set up for 32-bit samples. `process` picks `data64` or `data32` depending on which buffers the host filled. It passes either kind straight to `pair->process` and silences the outputs through a local helper if that call fails. This only worked because the component host accepted a 64-bit block from a processor set up for 32-bit. That breaks the VST3 contract, which fixes the sample size at setup. Once the component host refuses the other size, every 64-bit block from a CLAP host would fail without any explanation.

A CLAP host can change the sample size from one block to the next. A VST3 processor takes one size per setup. The only place I can honestly switch is activation. So on a mismatched block, `processAudio` should zero both outputs and return `CLAP_PROCESS_ERROR`. It should also record the wanted size in an atomic `wantWide` and call `host->request_restart`, checking that pointer for null first. The next `activate` then reads `wantWide` together with `pair->canProcess64()` and sets up accordingly. I'm folding the silencing into `processAudio` and having it return the status directly. That lets the two branches in `process` just return its result, and the old helper goes away. Converting 64-bit blocks to float inside the wrapper is another option, but it would need scratch buffers on the audio thread and would lose the precision the host asked for.

There are two things to guard. First, a 64-bit block sent to a processor that cannot do 64-bit must not request a restart, because the next activation would still be 32-bit and the host would loop. So I only ask when the block is 32-bit or the processor can process 64-bit. Such blocks are still silenced and refused. Second, a host that keeps sending mismatched blocks before it gets around to restarting should not be asked repeatedly. A `restartRequested` flag, set with `exchange(true)`, limits that to one request, and `activate` clears it. Both flags live in the header next to `active`, and the header needs the new return type for `processAudio`.

While I'm in `activate`: the point queues are sized from `maxFrames` at two points per sample plus two. A host could claim a very large block and force a huge allocation. I'll cap the sample count at a fixed 8192 and size the queues from that minimum. By the queue's own behaviour, past the cap the last point takes the latest value, so that case degrades gracefully rather than failing. I'll rename the local to `queues`, since `points` now names the capped count.

For tests, the render comparison in 64-bit mode should pin down the restart path. After a normal activation, a single 64-bit sample of value 1 on each channel is processed. It must return `CLAP_PROCESS_ERROR` and zero both channels, and it must raise the host's restart count by exactly one. The test host's `request_restart` has to start counting for that check to work. After that, a deactivate and reactivate should let the 64-bit render match VST3 as before. The component host test should expect a wide block to be refused while `setUpWide()` stays false.